The little-endian store helpers in ByteBatch write every value byte by byte, with a shift and a narrowing cast per byte. On little-endian hosts this is wasted work on a hot serialization path. Those hosts should copy each value's bytes directly. Output must stay byte-identical everywhere.

Today StoreU16 and StoreU32 break the value into bytes with shifts and casts and write them low byte first. That yields little-endian file order on any host. On a little-endian machine the value's own in-memory bytes are already in that order, so a plain std::memcpy of 2 or 4 bytes gives the same result with less work. A direct reinterpret_cast store would risk misaligned and aliasing problems because p is an arbitrary uint8_t pointer; memcpy avoids that and compilers lower it to a single store. I guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift code as the fallback, so big-endian hosts and compilers without the macro behave exactly as before.

Both paths still return p + 2 or p + 4. StoreF32 probably routes through StoreU32, but I should check. std::memcpy needs <cstring>, so I have to confirm the include is present. A test should pin exact byte sequences, such as 0x1234 and 0x12345678, plus a float round trip, written at unaligned offsets.